Two problems with MDI parents and their children. First, when the parent form's window is rebuilt, for example by a border-style change, the new MDI client window is never skinned. It gets its sunken client edge back and stops passing hit-tests through to the frame. Second, with full-window dragging off, moving an MDI child draws its drag outline in the wrong place and can end up hidden under the other children. The frame should handle every client window the form gets, and an MDI child's outline should appear inside the parent's client area, visible over sibling children, until the drop.

Today `InstallMDIClientProc` returns early once `mdiClientProc_` exists. The frame subclasses the first client window and never looks again. `RecreateWnd` destroys the form's window and the client window with it, and the form then builds a new client. The guard sees the old thunk and does nothing. The new client keeps its stock procedure, so `WS_EX_CLIENTEDGE` stays and `WM_NCHITTEST` answers `HTCLIENT` instead of `HTTRANSPARENT`. `mdiClient_` also still points at a dead handle.

I want the guard to compare handles instead: install when `form->ClientHandle()` is a live window that differs from `mdiClient_`, and skip while the form is in `csDestroying`. Before taking over a new client I release the old one. That step is only the "restore the previous procedure if it is still ours" half of `RemoveMDIClientProc`, so I split it into a `ReleaseMDIClient` helper. The thunk itself is created once and reused. I can't free it when `WM_NCDESTROY` arrives, because that message is being dispatched through this very thunk. So on `WM_NCDESTROY` for our client I only release the window and post `SK_REHOOKMDICLIENT` to `trayWindow_`, which retries once the loop comes back and the new client exists. A form that was hidden and reshown may rebuild its window after that request has run. To cover it, `BeforeMessage` also calls `InstallMDIClientProc` whenever a thunk exists, and the handle comparison makes that call cheap. After each takeover I post `kClientChanged` to the new client so its edge is stripped again, as on the first install.

The drag outline has a separate cause. `DrawDragFrame` always draws with `GetDC(nullptr)`, the desktop DC. An MDI child's bounds are in the parent client window's coordinates, so the rectangle lands at the wrong spot. The fix is to draw on the parent's `ClientHandle()` when the owner form is `fsMDIChild`, and keep the desktop DC for everything else. Plain `GetDC` on the client window would follow its style and clip the children, which would hide the outline wherever it crosses a sibling or the child being dragged. So I use `GetDCEx` with `DCX_CACHE | DCX_CLIPSIBLINGS` and no `DCX_CLIPCHILDREN`. I release the DC against the same window I took it from, and bail out if no DC comes back.

The headless user layer has to match real behaviour for this to be testable. At the moment its `VisibleRegion` clips children whenever the window has `WS_CLIPCHILDREN`, whatever flags were passed. I'm adding an internal "use the style" flag that `GetDC`, `GetWindowDC` and `BeginPaint` pass. Explicit `GetDCEx` callers then clip children only when they ask for `DCX_CLIPCHILDREN`. The paint test gains three checks: `GetDC` respects the parent's style, `GetDCEx` with `DCX_CLIPCHILDREN` clips, and bare `GetDCEx` paints over a child.

For the recreate test I want to pin down several things:
- after `RecreateWnd` and a message pump, the old client handle is gone and the new one has no client edge;
- the new client answers `HTTRANSPARENT`;
- a child added afterwards is parented to the new client;
- deleting the frame restores `HTCLIENT`, which proves the previous procedure was handed back to the right window.

For the drag test I set `kfdmBorder` and drive `NCMouseDown`/`NCMouseMove`/`NCMouseUp` directly. The test's `TMDIFrame` needs `using` declarations to reach those members. I sample presented pixels at two client-window points under the child. The first outline inverts one point and leaves the other alone. The next outline restores the first point and inverts the second. The child's bounds stay put until mouse-up and then match the last outline.